Each LHS tariff calculator file sets up its own local copies of the two tariff-set constants, one for "table fees" and one for "per-kilometre rates", under short aliases. Those aliases hide which real tariff set a transport kind belongs to and are repeated word for word in several files. I want the kinds-of-transport lists in this file to say the real tariff set for each entry, with no extra alias layer. The listed kinds, their paragraphs, descriptions, currency and numeric codes must stay exactly as they are, so that calculations and the kind lists tests check do not change.

Right now this file declares two file-local constants in its anonymous namespace, Tabele set to rpTabeleOplat and ZaKm set to rpStawkiZaKm, both of type TRodzajePrzewozuSet. RodzajePrzewozuLHS builds the list of TRodzajePrzewozuDane from a TParagrafyLHS and uses these aliases for the fourth field of every entry. Kinds 100 to 104 (I-a, II-a twice, III-a, IV) take Tabele. The rolling-stock kinds 105 to 107, the refrigerated wagon 110, the construction wagon 108 and the coupling wagon 109 take ZaKm. The aliases add nothing. They just rename enum values that are already in scope through "using enum Oblicz::TRodzajePrzewozu".

The trouble is readability and duplication. A reader has to jump to the top of the file to find out what Tabele means. The same two-line alias block also sits at the top of the other LHS calculators, so the indirection is copied from file to file. I could move the aliases into a shared header. That would still keep a second name for the same thing, and the enum names are already short and clear. So I'd rather drop the aliases and write rpTabeleOplat and rpStawkiZaKm directly in each entry.

This is meant as a purely mechanical change. Every entry keeps its paragraph string, description, wlPLN and code, and each one gets the enumerator its alias stood for. The order matters too: 110 still comes before 108 and 109, because that order is what the kinds strings in the tests, like "…110:§23 108:§24 109:§26", encode. Paragrafy2005, PierwszyRodzajLHS and the tabor/Agregat/Budowlany/Sprzegowy paragraph lookups stay as they are. One thing to check is that nothing else in this file still refers to Tabele or ZaKm. If something does, the build will catch it once the declarations are gone.

The same cleanup belongs in the 2018-01 and 2020-01 LHS calculators, where I'm removing the identical alias block and switching their lists the same way. In the 2020 file I'm also renaming PoleRodzajPrzewozu to PoleRodzajuWFiltrze, since it names the field used in filter expressions. Its string value "RodzajPrzewozu" stays the same. In the test file, the shared C helper is moving out to TestValues.h, and the 2005 and 2017 kinds strings are getting an LHS prefix. Any other uses of the old names still need a look.

For tests, the existing structure table already pins the full kinds string for each calculator class except those of 2010 to 2016, whose kinds come from their settings files. That covers the code-to-paragraph mapping and the order. What it probably doesn't check is whether each kind's tariff set is still right. A test should assert that codes 100 to 104 map to rpTabeleOplat and 105 to 110 map to rpStawkiZaKm, so that swapping an alias for the wrong enumerator can't slip through.